The ONVIF services in the camera simulator each write camera blocks on their own. Each copies the same call to the camera control simulator, the same check of its result, and the same "The camera refused the change" fault. Each also declares its own handler-table type. New device network and user operations need the same write path. I want one shared write behaviour and one handler type, so every service logs and refuses writes the same way.

Today `setImagingSettings` copies `call.user` into a local, calls `call.control->writeBlock` with proto "onvif" and a hard-coded "op=SetImagingSettings" tag, then returns a `ter:Action` receiver fault when the result is `<= 0` and not `RestartNeeded`. The media service's `writeDisplay` does the same, except that it builds the tag from `call.operation->name`. Both `handle` functions also declare a local `Handler` function-pointer alias. With more device operations about to write blocks, a third and fourth copy would drift. I plan a shared helper in the common ONVIF header that takes the call, command, channel and bytes. It returns an empty optional when the camera accepted the block, whether applied at once or for its next restart, and returns the fault reply otherwise. I also plan a shared `OnvifHandler` alias. An optional fits better than a bool plus a separate fault builder, because callers only need to early-return the fault.

The helper should take the op tag from `call.operation->name`. For imaging this gives the same text as the literal, since the handler table only routes "SetImagingSettings" there. `writeDisplay` can take `Display` by const reference, because it only reads `d.block`. I should check that the helper's definition still passes the user by pointer the way `writeBlock` expects. Tests should pin the fault on a refused write, success on `RestartNeeded`, and the unchanged camera-write line for both services.